Our rolling sync log is opened with whatever mode callers pass, so under a usual umask it can end up readable by other users of the machine, even though its lines name the user's records. If a symbolic link sits where the log file should be, the appender also writes through it to the link's target. The log should be the user's alone and should never follow a link in its place.

BufferedRollingFileAppender hands the caller's mode and its own flags straight to log4cpp::RollingFileAppender, and reopen() only flushes our buffer, calls the base reopen and remembers the file size. Every open after construction, such as a new round's reopen or a rollover, therefore uses whatever flags and mode the base class holds. The base constructor has already made the first open by the time our constructor body runs, so I cannot change that one here. I can change the inherited _flags and _mode so later opens add the no-follow flag and create files as 0600. Changing those members is more direct than calling chmod after each open and leaves no gap, and because umask only ever narrows a mode, no umask can open the file to other users. I use the new platform constant rather than O_NOFOLLOW directly, since Windows has no such flag.

On Windows kNoFollowOpenFlag is 0, so before reopening reopen() asks platform::IsLink about the path and returns false when it finds a link there. Whether log4cpp's rollover goes through this reopen() or opens the file on its own path still needs a look. The test should run two devices under a usual umask and check that nothing under their log folders is open to other users, while the sync log still gets written. On Windows, where there are no POSIX modes, it should be skipped.